The test helper that holds a loader inside its load works, but it is heavier than it needs to be. It is a class made only of static members, split into public and private parts, and the text of the debug message it waits on is written out twice, once in the handler and once where the test expects it. If those two copies drift apart, the helper silently stops holding loads. The helper should be simpler and have one source for that message text, with the tests behaving exactly as they do now.

Today LoadStall is a class with static inline members: the previous message handler, a mutex, a wait condition and a set of held paths. install() chains a private static handler. That handler checks for the prefix "Error on reading file (1) " and, while the rest of the message names a held path, waits on the condition. The lock lives only inside that if-block, so the previous handler runs unlocked. release() tells QTest to ignore the same message, but builds it from its own copy of the literal, removes the path and wakes all waiters. create() writes a two-byte file, which fails to read, and marks it held.

Nothing here needs to be a class. There is no instance, and the private section only hides a handler nobody else could call and the state it shares. I will make LoadStall a namespace inside the anonymous namespace, with plain globals, and keep the prefix in one constant named message. Both the handler and release() will use it. The handler becomes a capture-free lambda passed straight to qInstallMessageHandler, which works because it uses only the namespace globals. Its parameter becomes text so it does not shadow that constant.

The handler now takes the mutex for every message, not just matching ones, and folds the prefix check into the wait condition. That costs little in a test. The one thing I must keep is that the previous handler is never called with the mutex held, so I will unlock explicitly before forwarding. Otherwise release() on the test thread could be blocked, or forwarding could stall behind our lock. No new test is needed. The existing tests that use create() and release() should pass unchanged, and their ignored message must still match the logged text exactly.